Several test fixtures each carry their own copy of a small loop that collects a playlist's entry names into a QStringList. That duplication is noise, and it is likely to drift as more tests need it. The tests should get the names from one shared place.

This browser test fixture has a `names(int playlist)` helper that walks `playlists.at(playlist).entries()` and appends each `e.name` to a QStringList. The same loop appears in the transport tests, the playlist-file tests, the add-files tests and another Form1 fixture. They differ only in what they iterate, which is a playlist taken from `Playlists`, a `PlaylistModel` passed in directly, or the fixture's own `shown` member. I'll move the loop into one test-support helper, `entryNames`, declared in `support/EntryNames.h` and taking the model. Each fixture's `names` then becomes a one-line forward to it. I'm keeping the `names` wrappers so that no test body has to change. I'm also keeping the per-fixture signatures, since some fixtures take an index and some don't.

Every other file that copied the loop needs the include and the same one-line forward. No new test is needed. The existing assertions that compare `names(...)` against expected lists already pin down that the order and content of the names stay as they were.